Storing a device's block checks the stored block's write stamp, and that check today works only on the whole stored block. The check should be able to decide from the block's first bytes alone, and report when those bytes are not enough, so a large block need not be read in full.

Today ReadWriteStamp finds the version section in the whole block and reads the stamp line from it, returning 0 when there is none. The store path, as it is being reworked, probably passes only a head of the stored block to the unchanged-check. I want a head-reading variant that shares the stamp parsing with ReadWriteStamp, so both read the stamp the same way. It should return an optional, with nothing meaning "read more", rather than a 0 that looks like "no stamp".

The head only gives the same answer as the whole block when the version section's closing tag ends strictly before the head's end. Then every tag line up to it has ended and reads the same. If no section is found, or the closing tag runs to the head's last byte, the answer is nothing. Tests should pin that these cases give nothing, and that a head cut past the section gives what ReadWriteStamp gives on the whole block, including 0 for a section without a stamp.